The run-lock tests that start two programs together in one BBS directory are flaky. They assume the two runs always meet, so that one works and the other reports the directory busy. On a loaded machine, one run can finish before the other starts. Both then succeed, and the test fails even though nothing is wrong. The tests should accept either honest outcome and still check that the files come out sound. They should also still prove, every time and regardless of machine load, that a second run arriving during the first is turned away with a message naming who holds the directory.

Today TwoImportsStartedTogetherStoreEveryMessageOnce, TwoKeyfillsStartedTogether and VlmimpAgainstVlmfile each call RunTogether and then insist on one exit code of 0 and one of kBusyExit. The import test leans on 2000 messages being slow enough that the second run arrives while the first works, as its comment says. That is a timing bet. Under load the scheduler can let one process finish first, and the pair exits {0, 0}. VlmimpAgainstVlmfile even uses ASSERT_TRUE on the busy pairing, so a harmless ordering aborts the round.

My fix is to accept {0, 0} as a legitimate result of starting runs together and to move the guarantee of a meeting elsewhere. Raising the message count again or adding sleeps would only move the odds. Instead I use RunDuringFirst, which starts the first run, stops it once RunLockHolder shows it holding the lock, runs the second to completion, and then resumes the first. In that mode the second run must exit with kBusyExit, and I check that with EXPECT_EQ. Each test gets a third round that uses the certain meeting. The earlier rounds stay as real races that may or may not collide, except round 1 of VlmimpAgainstVlmfile, which is also a certain meeting. Because the meeting no longer depends on a long import, the import test can drop to 1000 messages.

The three tests repeat the same checks on codes and busy messages, so I pull them into a helper, RunPair, that returns the results in launch order and whether the runs met. It accepts the multiset {0, kBusyExit} or {0, 0}. When they met, the loser's output must contain kBusyStart followed by either the winner's name or "keyfill", then " (process". The keyfill case stays because the old import test already allowed it. I take that to mean a VLMIMP run can report keyfill as the lock holder, since VLMIMP hands the lock to keyfill. That handoff still needs a look to be sure the wording matches. One detail: the winner is whichever launch did not exit busy, so if runs[0] is busy the winner is b, not a.

VlmimpAgainstVlmfile needs more care. The old code branched on which of the two lost and assumed the other had worked. With {0, 0} allowed, I check each program on its own. If VLMIMP was busy, summary.dat must be unchanged; otherwise every one of the 600 messages must be stored once. If VLMFILE was busy, NEWIN.DAT must be unchanged and no NEWIN.BAK may exist; otherwise NEWIN.DAT must differ. For the certain round I want both orders covered over the three rounds. So round 1 is a certain meeting with VLMIMP first, and round 2 is a certain meeting with VLMFILE first. That means the exit codes must be mapped back from launch order for round 2.

For keyfill the existing checks after the run stay as they are: summary.dat keeps its size and still counts kMessages. The import test still ends with ExpectEveryMessageOnce. Those checks hold for any outcome the helper accepts, which is the point. Every result must leave the files sound.

The support file needs RunLockHolder and RunDuringFirst declared in the header. Its fork logic gets split into a start step and a finish step so that RunTogether and RunDuringFirst can share it. The barrier stays optional so a single launch can start without one. In short, the tests should fix that the racing rounds never fail on timing alone, and that the stopped-holder round always produces a busy second run naming the holder.